When a web view reloads or moves to another page of the app, the listeners its old page registered stay in the event registry. Events then keep going to handlers that no longer exist. Those listeners should be forgotten once the page is replaced.

Today `EventRegistry` keeps a list of listeners for each web view, each holding an event id and a handler id. Only `unlisten` ever removes one. When the page goes, its callbacks map goes with it, but `emit` still posts one script per recorded handler, naming handlers that no longer exist. The list also grows with every reload. A page cannot be relied on to unlisten as it leaves, so the native side has to clear these itself. I'll add a per-label `drop_listeners` that clears that web view's list under `mutex_`, and call it from a GTK `load-changed` handler wrapped in `run_guarded`.

I trigger it on `WEBKIT_LOAD_COMMITTED` rather than on start. A navigation that is refused or fails before commit leaves the old page, and its listeners, in place. The new page's first `listen` arrives after the commit notice, so it is not wiped. A missing label falls back to the empty string and should match nothing. Tests should check that `emit` delivers nothing after a drop, that other web views keep their listeners, and that an unknown label does nothing.